Every catalogue window source file (TR-DOS catalogue, its export code, the CP/M catalogue and its editing code) carries its own copy of the same small helper that turns a UTF-8 string_view into a QString. The CatalogueDialogs interface also offers three separate prompts, Message, YesNo and YesNoCancel, each taking QStrings, so every call site converts captions and texts by hand. I want a single shared UTF-8-to-QString conversion and one message-box call that takes plain std::string captions and texts and a choice of buttons. Behaviour users see should stay the same.

Today the TR-DOS catalogue window defines an anonymous-namespace function Q that wraps QString::fromUtf8 over a string_view, and it uses it for the window title, column headers, description labels, menu captions and the caption lookup in Action. The TR-DOS export file, the CP/M window and the CP/M editing file each define the same function again. Errors and confirmations go through context_.dialogs->Message and YesNo, with the caption passed through Q and the error text passed through QString::fromStdString. All of these conversions are the same thing written at every call site.

My plan is to put the conversion in a shared view header, ui/views/QtText.h, as QText, and include it wherever Q was defined. The change in this file is mostly mechanical: each Q becomes QText, and the local definition goes away. I'm keeping a free function rather than adding a converting overload on the dialogs, because the conversion is also needed for QLabel, QAction and header text, which have nothing to do with the dialogs.

For the message boxes I'm replacing the three methods with one Ask that takes a request with designated fields .caption, .text and .buttons, and returns an Answer. Caption and text are std::string, so the C++ core can pass r.error straight in, and constants such as kDeleteQuestion need only std::string(...). Leaving out .buttons gives a plain message whose answer nobody reads. The caption constants also get renamed to kCaptionErrorDots and kCaptionAttentionDots (kCaptionError and kCaptionAttention in the CP/M files) so they line up with the new shape. I have to watch the YesNo rewrites. The old !YesNo(...) return becomes Ask(...) != Answer::Yes return. That means closing the box, or any answer other than Yes, still aborts DeleteFiles, which is what the old boolean did. In the export code, YesNoCancel keeps its Cancel-returns and No-continues branches, now written against the freestanding Answer enum instead of CatalogueDialogs::Answer.

Some of the callers in other files build their text from a QString, such as the write-failure message that appends a path, or the bad-name message that appends what the user typed. Those now have to go back through toStdString. That is a UTF-8 round trip, and it should be lossless for the Cyrillic captions. It's worth checking that the Qt-side Ask implementation decodes UTF-8 and not Latin-1. Otherwise every Russian message would come out garbled.

Other things move with this. TrDosWindowRules.h shifts from filesystems to ui/catalogue, so the CP/M files need their include fixed. Each test double for CatalogueDialogs has to implement Ask in place of the three old methods. While I'm here, the UpdateMenu and RenameDisk calls get reflowed to the formatter's line width.

Tests should pin down a few things. The headers and menu captions must still match their string constants exactly, because Action finds a menu item by comparing its text against QText(caption). A fake dialog that answers No or Cancel to the delete question must leave the catalogue untouched. A failed edit must reach Ask with the error caption and the exact r.error text. And the Hobeta overwrite prompt must still skip the file on No and stop the whole export on Cancel.